The project's naming is mixed. Some free functions and frmMain accessors are in PascalCase, such as the self-test entry points, the modGeneral helpers, and frmMain's active-document and child-window accessors. File-local constants also have no marker that sets them apart from functions and types. This makes the code harder to read and search, and new code keeps copying whichever style it happens to sit next to. The wanted outcome is one convention across the project: lower camelCase for functions and accessors, and a k prefix for file-local constants. Behaviour must stay exactly the same.

The self-test file polls at a fixed interval until the main window is visible. It gives up after a fixed limit, then prints the program folder and whether each required data path exists, and exits with a code. Its constants are spelled PollIntervalMs, GiveUpAfterMs and RequiredData, and they read like types or functions. The two public entry points, SelfTestRequested and StartSelfTest, are PascalCase. So are the calls it makes into modGeneral (ProgramFolder, ProgramFile, MainWindow) and into frmMain (ActiveDocument, ChildForms). None of this is wrong, but it clashes with setMainWindow and setHelpFile, which are already camelCase.

The fix is a pure rename. In this file I give the constants the k prefix and keep their values: 100 ms polling, a 60000 ms give-up limit, and the same four required paths. I lower-case the entry points and point every call at the camelCase names. I am not adding wrappers or deprecated aliases for the old names. Aliases would leave two spellings alive and bring back the inconsistency the rename is meant to remove. Event-handler names like MDIForm_Load and mnuFileSave_Click, and types like frmMain, keep their shape because they follow their own form-and-control convention. Some other methods, such as NewDocumentWindow, and helpers like GetSetting and MsgBox also stay as they are for now. I need to decide later whether they belong in a second pass.

Because the renamed symbols are declared elsewhere, other files must change in step. The selfTestRequested and startSelfTest declarations go in their header, and the call site that probably sits near application startup needs updating. modGeneral needs programFolder, programFile, mainWindow, appName and commandLine. frmMain needs activeDocument, childForms, menuItem and recoverDocuments, and the singleShot member pointer must point to the new name. Parsing helpers, menu and toolbar definition getters, document file helpers, and the test utilities in the DocumentTest namespace change the same way. I still need to grep for any remaining PascalCase uses, including string-based connections or QMetaObject lookups that the compiler would not catch.

For testing, the compiler does most of the work, since any missed call site fails to build. Beyond that, the existing document tests should pass unchanged once they call runCommand, activeEditor and captions. A self-test run with WEBRIX_SELFTEST set to 1 should still report the same folder and found/missing lines, and should exit with the same code as before.